The benchmark program reports timings for the core compute command, batch throughput and the terminal front end. It says nothing about the windowed front end or report export. Nobody can tell whether the window opens quickly enough, or whether writing a PDF report stays cheap, so a slowdown in either would go unnoticed. Measure two things: how long the window takes from launch to its first paint when run offscreen, and how long one PDF report takes to write. Show both in the final summary next to their targets, as the existing measurements are.

The benchmark file already has a pattern for whole-process measurement. TerminalRun spawns morvalen-cli through runProcess, with output sent to /dev/null, and reports real time in milliseconds. The summary at the end of main looks up each result by name through at(...) and prints it beside a target. The new measurements can follow the same shape. The window front end and report code probably depend on Qt, though, and the benchmark binary may be built without it. So I guard everything new behind a MORVALEN_WITH_WINDOW_BENCH macro, and the build has to define it along with MORVALEN_WINDOW_PROBE_PATH. That means the CMake side needs a look: it has to link Qt GUI and the report library and point at a probe executable that exits after its first paint. The probe itself is probably a separate small target.

For window start, I time the real process from exec onward rather than creating the window inside the benchmark. A warm in-process QGuiApplication would hide the cost of loading libraries and initialising the platform plugin, which is the cost the target is meant to cover. I set QT_QPA_PLATFORM to offscreen with setenv, so the spawned child inherits it and no display is needed. That makes the run work on a headless machine.

The PDF benchmark runs in-process, since it measures one report write, not startup. Qt still needs an application object to paint, and it must be created only once for the whole program, so I use a function-local static QGuiApplication. The argc and argv it holds have to outlive it, which is a concern; I need to check that, because they are locals of the function. I build a realistic SurveyState by running runComputeCommand with the same scripted worked-example replies used elsewhere. The loop then times only writeReportPdf(reportLines(state), path), and the setup stays outside the timing. The output goes to a fixed /tmp path and is removed afterwards.

The summary lines print WindowStart/real_time and PdfReport/real_time against the targets of 300 ms and 100 ms. One edge case: these printf calls are not inside the guard, so without the macro at(...) would be asked for names that were never run. I need to check how at handles a missing key, and either guard those two lines as well or make at return a harmless value. A quick check should confirm the offscreen probe actually exits, so WindowStart cannot hang.